While the loader reports itself busy after a programming request, the wait polls on a fixed count of fixed sleeps. That is slow on real boards, and it does not follow the simulated clock the rest of the updater now uses. There is also a bug: if one answer carries a different report ID, the next poll asks for that report instead of the programming one. The wait should end soon after the board is ready, and every poll should ask for the programming report.

Today WaitWhileBusy runs kBusyPolls rounds. Each round sleeps kBusyPollPauseMs, calls SafeRead on the caller's buffer, and returns true once the byte at kBusyByte is zero. Two things are wrong. First, the pacing is a blind sleep before every read, so even a board that is ready at once costs a full pause, and the total wait is fixed by a count rather than by time. The I2C interface is moving to poller objects driven by the clock, and this loop should match it. Second, SafeRead fills buffer_IO in place. If an answer comes back with another ID in byte 0, the next poll reuses that ID and reads the wrong report.

I plan to save the report ID once at entry and write it back before each read. I will drive the loop with a member poller, mProgrammingBusy, using Start, Next and Ready like mExchangeBusy. That member and its timing still have to be declared and set up in the class, and I need to check that. The final check after the loop stays the same. A test should answer one poll with a foreign ID and then not busy, and confirm that the second request still names the programming report. It should also confirm that a board that stays busy ends the wait with false.